Stepping a post and crediting a fallen main general both depend on raw mouse-button integers. Right is the constant 2, and left is a bare literal 1 in the score rule. The post rules should instead take the player's intent (step forward, step back, or step forward without moving points), so they no longer carry Qt button codes.

Right now steppedStatus steps back only when the int equals RightButton and treats every other code as forward. mainGeneralScoreChange credits only on a literal 1 into Awaiting and debits on RightButton into Fighting. So the middle button (4) and the timer's code 0 move no points only because they are neither 1 nor 2. That rule is implicit and easy to break. Keeping ints with a few named constants would still let any stray code through. A closed scoped enum with three intents, Forward, Back and ForwardWithoutPoints, makes each case explicit. Stepping treats anything other than Back as forward, and scoring treats only Forward and Back as moving points.

The callers have to change with this. The Battle code in another file should map each button to a step, and the double click on the status word becomes ForwardWithoutPoints. The header loses RightButton. The tests should pin the ring for all three steps from every status 0..5. They should also check that ForwardWithoutPoints moves no points, and that Back into Awaiting and Forward into Fighting move none either.